Canned chat phrases never show up. Both phrase lists stay empty because the phrase file is never read: the lookup only logs a "hook" line and returns nothing. Players should get the text phrases from the Phrase1 section and the voice phrases from Phrase2 of chat.ini, as the file defines them. A malformed or hostile file must not be able to flood the lists, and a missing file must leave both lists empty.

Right now `FillList` asks `PhraseKey` for each value, and `PhraseKey` only logs "chat.ini section key" and returns an empty string. So `num` parses to nothing and both lists come out empty. The count logic is already sound: `LeadingNumber`, a finite check, `lround`, then a clamp to `0..kMaxPhrases`. I keep all of it and swap the stub for a real `app::classIniFile` lookup. `LoadPhrases` finds the read-only path for `app::kPhraseFile` through `c.host.Disk()`. It opens the ini only if the file exists and hands the ini object to `FillList`. Clearing `List1` and `List2` moves out of `FillList` and up to the start of `LoadPhrases`. Otherwise a reload after the file disappears would leave stale rows behind. The visibility settings and `PhrasesLoaded` stay as they are.

The test should cover several things:
- A normal file fills both lists.
- Section and key names match regardless of case (`[phrase1]`, `NUM`). I'm relying on the ini reader for that, and it needs a check.
- `num=2.6` rounds to three rows, and the missing keys stay as empty strings.
- `abc` and `-5` give no rows.
- `1e9` and `99999` are capped. The test expects 100 rows, which is probably `kMaxPhrases`.

The file goes through `text::ToGbk` because it is read as GBK. After loading, sending an empty row must put nothing on the wire. Clearing the fake disk and reloading must empty both lists again.